The benchmark sources, tests and support code do not match the project's formatting style. Some one-line statements run past the column limit, and some short function bodies and if/else pairs are squeezed onto a single line. Include order is also inconsistent. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In this benchmark's main, the readiness check for the two LoopbackServer instances returns its error on the same long line as the condition. The per_second division is wrapped in a way the formatter would not choose. The closing keep/remove_all choice puts if and else each on one line with their statements. The other files have the same kinds of problems. They have one-line function bodies like Seconds, IsoDay and IsTableFileName, over-long sqlite3_prepare_v2 and throw lines, misaligned trailing comments, and a relative include that sorts out of place. The formatter probably uses a 100-column limit.

I will reflow rather than restructure. The comma-expression return, the ternary-free if/else and the arithmetic stay exactly as they are, just broken across lines. Adding braces or rewriting logic would make the reformat harder to review. Nothing semantic changes, so no new test is needed. The existing build and test suite should still pass, and the benchmark output format strings must come through untouched.